The figure window draws each measured point but never says which point is which. Users who give their points names have to match marks to table rows by hand. We want each point's name written beside its mark on the canvas, as something the user can switch on or off. A name must never cover a point. Names should stay inside the plot and not overlap each other. Where there is no free room a name may be left out. For polar plots, figures with too many visible points, or inputs whose names do not match the points, nothing should be written.

The painting code draws the figure and the mark on the current table row, and the canvas calls it from paintEvent. Nothing uses the figure's names. I want a pure placement function, PlacedNames. It takes the figure, the layout and a text-width function, returns labels in world coordinates, and needs no QPainter. A separate PaintNames then draws those labels centred on the text's middle, using the layout's middleToBaseline. Keeping placement free of painting lets the canvas expose Names() for tests and later exports. The canvas also needs a namesShown_ flag with SetNamesShown and NamesShown, and paintEvent calls the pair only when that flag is set.

Placement is greedy. First I gather the points whose pixel position lies inside the plot. If that count exceeds kMostNamed I give up entirely. I prefer that to labelling an arbitrary subset, because a crowded plot is better left unlabelled. Every in-plot point gets a small square reserved around it, so a name never hides a point. Then each named point tries eight positions in a fixed order, starting to the right and going round counterclockwise. The diagonal positions sit closer to the point than the axis ones, which use an extra gap. A box is accepted only if it lies wholly inside the plot and meets no reserved rectangle, apart from its own point's dot, which I skip by index k. That skip works because the dots are pushed first in the same order as inPlot. An accepted box is reserved too, so later names avoid it. A point with an empty name is skipped.

I return nothing in three cases: the names vector's size differs from the points' size, the figure is polar, or too many points are visible. A polar plot's coordinates and spokes probably make side labels misleading. A mismatched names vector would attach names to the wrong points. I also need to confirm that kMostNamed, Label and View::WorldAt exist with the meaning I assume.

Tests should check several things. No placed box overlaps any point's dot or another box. Every box lies inside the plot. The first free position is taken: an isolated point's name goes to the right, and one near the right edge moves elsewhere. Polar figures, mismatched sizes and the over-limit count all yield nothing. Names() is empty while names are hidden.